Building the document tree is a hot path: a document makes and drops nodes by the hundred thousand, and every run of text that is added or merged compares styles. Today appending a child takes an out-of-line call, styles compare field by field, and a walk over the tree reaches a node's children only past its two text strings. Node building and tree walks should get cheaper, with no change to the trees produced or to the output.

Right now `Style::operator==` is defaulted, so it compares member by member, and both `Node::add` overloads live out of line in the pool's source file. That file also keeps a `FIRST_CHILDREN` constant, taken from `Children::allocator_type::pooled()`, for the first reservation of a children list. In `Node`, `children` comes after `text` and `text2`, so a walk that checks `kind` and then descends steps over two `std::string`s, probably into another cache line.

For `Style`, the members are small fields such as bools and a `std::int8_t` with no padding between them, so comparing the whole object with `memcmp` gives the same answer in one step. That only holds while the struct has no padding and no field with several representations of one value. So I am adding `static_assert(std::has_unique_object_representations_v<Style>)`, which fails the build if someone later adds a field that breaks this. I am moving `add` into the header so building can inline it, and it reserves `pooled()` slots on the first append, taking over the job of the old constant. `pooled()` must then be usable from the header, which needs a check. Putting `children` next to the kind-and-value fields costs nothing, since nothing should depend on member order, though aggregate or offset assumptions elsewhere deserve a look. The header needs `<cstring>` and `<type_traits>`.

Tests should pin down that styles differing in any single field compare unequal and identical ones equal. Neighbouring texts of the same style should still merge while different styles stay apart. `add` should return the child it appended, and the first append should leave room for the pooled count.